When a reader checks a name before opening it, the facts it gets say whether the name exists, is a regular file, is a link, and how big it is. They do not say whether it is a folder. So a folder, or a link to a folder, looks the same as any other non-regular thing. The facts should say directly when a name is a folder, even through a link, so callers can treat that case on its own.

Today the facts carry exists, regular, link and size. For a folder they give exists true, regular false, link false and size 0. A caller that wants to single out folders has to guess from "exists but not regular", and that guess also catches other kinds of entries. A link to a folder should count as a folder too. So the new fact has to follow the link, the same way regular and size already do for "link to a.srt", while link still reports the link itself. The function that fills the facts needs a folder field and has to set it from the followed status. That code still needs a look to see how it asks the system for status.

In the test, each case gets a folder expectation that defaults to false, so the existing rows other than the plain "folder" row stay as they are. The plain "folder" row expects true. I add "link to the folder", made with the same linkTo helper, and expect exists true, regular false, link true, size 0 and folder true. A dangling link must stay folder false. The loop then compares facts.folder for every case, and ordinary files and missing names pin it to false.